The `--coefficients` help text says an empty box keeps its previous value. On the command line there is no earlier Graph, so there is no previous value to keep. Today an empty entry is passed through as an empty text. Empty entries should mean 0, and the help text should say so, so that users get a defined, validated coefficient.

Right now `ParseCoefficients` splits the text into four parts. It runs `FloatOrThrow` only on the parts that are not empty and stores each part as-is. An empty part therefore reaches the caller as an empty string. In the GUI that means "keep the coefficient from the previous Graph", but a command-line run has no previous Graph. What the downstream code makes of an empty text probably depends on that GUI assumption, and I'd rather not rely on it. The cleanest fix is to turn an empty part into "0" at parse time. The caller then always gets four numeric texts, and nothing downstream needs a special case. I'll keep the validation in a single path: replace the empty part first, then always run `FloatOrThrow` and wrap a `KelvaroxError` into `std::invalid_argument` as before. A short comment will explain why the CLI differs from the GUI.

The usage text in `kUsage` also has to change, to say that an empty one means 0. A test should check that ",,,"-style input with some parts empty yields "0" in exactly those slots. It should also check that non-empty parts are kept verbatim, that a bad number still fails with the "--coefficients: " prefix, and that a count other than four still fails.